When a run starts, the seed address box is disabled while it still has the keyboard focus, for example right after pressing Enter in it. The focus is then lost for good. Once the run finishes and the box is enabled again, the focus should return to it, so the user can type the next address straight away.

Right now MainWindow::sync walks enabledWhen_ and calls setEnabled on each widget whose state differs from its predicate. Qt moves focus away from a widget when it is disabled. Re-enabling the widget does not give the focus back, so after a run the seed box sits there unfocused. The fix is to remember which widget held the focus at the moment sync disables it. When sync later re-enables that same widget, it calls setFocus on it and clears the memory. I record this only when hasFocus is true just before disabling. Checking the focus after disabling would be too late.

I hold the widget in a QPointer, so a destroyed widget never leaves a dangling pointer. That needs a member and an include in the header. Because there is only one slot, a later disable of another focused widget overwrites the earlier one. That seems right, since only one widget can hold the focus at a time.

The test should activate the window and focus the seed box (Text1). It then cycles through the activities, ending at None, and checks that Text1 has the focus again.